Every run seeds its random numbers from the clock, and a player can't choose the seed, so a surprising run can't be drawn again on purpose. Runs should start from the operating system's randomness. A player should be able to fix the seed with --seed N, and a replay should still record whichever seed was used.

Today RandomState takes its seed from steady_clock at start-up. randomSeed() reports that seed so a replay can start its own generator where the game's did. The clock gives predictable, closely spaced seeds, and nothing lets a player pin one. I'll have a systemSeed() read 64 bits via getentropy, which Emscripten backs with crypto.getRandomValues, and fall back to the clock only if that fails. The header comment should then say where the seed comes from. I'm also moving randomSeed() up beside seedRandom, since the two belong together.

CommandLine gains an optional seed. A strict from_chars parse rejects a sign, spaces, hex, an empty value and anything past UINT64_MAX. A missing value gets its own refusal. main calls seedRandom before the recorder notes the seed. Tests should check that reseeding with randomSeed() repeats the same draws, that a script leaves the seed unchanged, and that the parse accepts and refuses the right values.